Launching kelwise without a screenshot on a machine with no desktop, such as over SSH or in a headless container, ends in a crash from the window system. It should instead stop cleanly with a clear message, and point out that --screenshot still works without a desktop.

Today RunWindow goes straight into setting up the Qt application. Only when options.screenshot is set does it ask for the off-screen platform. With no screenshot and no display, Qt's platform plugin fails to connect and aborts the process. The user then sees an unhelpful plugin error rather than the real cause. I want a check near the top of RunWindow, before any Qt object exists. When there is no screenshot and no display, it writes a message to err and returns 1.

I could add a fallback to the off-screen platform, but an invisible window is useless, so refusing is better. For the detection I'll look at DISPLAY and WAYLAND_DISPLAY. I'll also count an explicitly set QT_QPA_PLATFORM as "has display", since the user has then chosen a platform deliberately and Qt should be allowed to try. Screenshot mode must stay unaffected. A test should clear those three variables and check that a plain run returns 1 with the message, while a screenshot run still proceeds.